In optimised builds, GCC 12 warns about a PCX test helper. That helper builds a fake PCX file: a header with the given sides, run-length bytes, an optional 12 marker, then a 256-entry palette. The warning is -Warray-bounds on the vector growth. It is a false alarm, but it clutters builds and would break them wherever warnings are errors. The helper should compile without the warning and still produce exactly the same bytes.

Today RawPcx starts from a zero-filled vector of kPcxHeaderSize bytes. It sets byte 0 to 10 and the width-1 and height-1 fields at offsets 8 to 11. It then grows the vector: it inserts the data, pushes back the optional marker 12, and pushes back three bytes per palette entry, i, 255 - i and i / 2. The starting size is a compile-time constant. GCC 12 seems to trace the reallocation's move through that known size and report an out-of-bounds access that cannot happen. I could suppress the warning with a pragma or change compiler flags, but that hides real problems elsewhere. The simpler fix is never to grow the vector.

The full length is known up front: header plus data.size(), plus one if marker is set, plus 3 × 256. So I allocate it once, zeroed, and write through a running index that starts at kPcxHeaderSize. I keep a short comment explaining why it is written this way, so nobody "simplifies" it back. Edge cases: empty data, and marker false, where the palette follows the data directly. The existing PCX tests should still pass unchanged, since the bytes match, and an optimised GCC 12 build should come out quiet.